Every block of a scan is decoded through one decoder entry point that re-checks the scan kind (sequential, DC first or refine, AC first or refine) on every call. For Huffman first AC scans, a long end-of-band run still visits each covered block one at a time, though those blocks code nothing. I want the kind chosen once per scan, and end-of-band runs passed over in bulk. The arithmetic decoder must keep working under the reworked coefficient walk and produce the same coefficients as before.

Today `CJpegArithmeticScan::Decode` sets up the conditioning tables, calls `StartInterval()` and hands itself to `planes.Walk(scan, *this)`. The walk then calls `Block` for every block, and `Block` switches on `kind_`. Sequential runs `Dc` then `Ac`. DC refinement reads one decision on `fixed_` and ORs in bit `low_`. The other kinds forward to `Dc`, `Ac` or `AcRefine`. The walk is becoming a template that takes a separate block callable, and it asks the decoder how many blocks it may skip. So this decoder loses its single `Block` entry point and must supply a callable per scan.

Arithmetic coding has no end-of-band runs. In the header I make the skippable count always zero and skipping a no-op, so the walk decodes every block just as it does now. In `Decode` I switch on `kind_` once and pass a lambda that captures `this` for each kind. The per-kind bodies become members: `Sequential` for the `Dc`-then-`Ac` pair and `DcRefine` for the one-bit refinement. The kinds that already map to `Dc`, `Ac` and `AcRefine` call those directly. The Huffman side uses a member-pointer helper because it also checks for exhausted data after each block. The arithmetic decoder never had that check, so plain lambdas are enough here. If the switch ever falls through, `Decode` returns `JpegScanOutcome::Unsupported`. Before, `Block` returned false in that case, and the walk turned that into `Failure()`, which is `BadData`.

Tests should show that arithmetic sequential and all four progressive scan kinds decode to the same coefficients as before. They should include images with a restart interval, since the walk's restart counting is being rewritten alongside this.